The test fixtures can only build a bare form that checks appearance handling. Nothing gives the tests a real form to fill in. That means the engine's new form reading, the writing of values into a copy, and the drawing of fields for printing cannot be tested against a known document. I want a small two-page fixture that covers every common field kind: text fields with their usual variants, a check box, a radio group, a combo box and a list box. It should optionally carry a calculation script. The fixture writer should also be able to save it to disk as "form" or "scripted-form" for manual checks.

Today this fixture file builds PDFs by hand with QPDF. Among them is make_form_pdf, which produces one field meant to exercise /NeedAppearances and missing appearance streams. That is enough for rendering tests. It is not enough for the engine tests, which now need to read a whole form back as records. Those tests check the field kind, flags, tooltip, font size, alignment, max length, value, options and widgets. They also fill values into a copy and draw fields into pages when composing. Each of those paths needs a document whose contents the test knows in advance.

I am building the document directly with QPDF and not going through a form-helper API. That matches the rest of the file and keeps every key under my control. So the fixture states exactly which /Ff bits, /DA strings and /Opt shapes are present, and nothing is guessed or normalised behind my back. To keep it readable, I am putting a few small helpers in an anonymous namespace. One makes a form XObject appearance with a /BBox. One makes a widget dictionary with /Rect, /F 4 and /P. One makes the on/off appearance pair for buttons. One makes an indirect text field with a default /DA. The last turns a list of strings into a unicode-string array. The existing box and helvetica helpers can be reused.

The fields are chosen so that each attribute the reader reports shows up at least once. "name" carries a /TU tooltip and a fixed 12-point /DA. "code" has a /DA size of 0 for auto-size, /MaxLen 5 and /Q 1 for centring. "ref" is read-only through bit 1 and has value "R-1". "notes" is multi-line through bit 1<<12. "agree" is a check box with "Yes" and Off appearances, starting Off. "size" is a terminal radio field with bit 1<<15 and two kid widgets, "S" and "L", both Off. This is where the kid-and-parent split matters, because the widgets inherit /FT and /Ff from the parent and take their name from its /T. "colour" reuses text_field and then overrides /FT to /Ch, sets the combo bit 1<<17, and uses plain string options with "Red" as its value. "fruit" is a list box whose /Opt uses export/display pairs, so option_values and options differ. "city" sits on page 2 so the tests can check per-page widget lookup.

The /Annots order on page 1 is deliberate, because the reader reports widget order and tests will likely depend on it. The radio kids appear in /Annots while the parent appears only in /Fields. The AcroForm also gets /DA and /DR with Helvetica as /Helv, so values can get appearances generated for them. With with_scripts set, "name" receives an /AA /C JavaScript action, and /CO names it, so the reader can report that the form has scripts. The pages are added through QPDFPageDocumentHelper once the annotations are attached.

Elsewhere, the fixtures header needs a declaration. Its comment should describe every field, its rectangle and its state, since tests will assert against that description. The fixture-writer main needs the "form" and "scripted-form" arguments. The engine tests and server are changing alongside this.

The tests built on this fixture should pin a few things down. Reading the form returns nine fields in the stated order with the stated kinds, flags and values. has_scripts follows with_scripts. Radio widgets report "S" and "L" as their on states. The list box separates display names from export values. Writing values such as "Ada" and "Yes" into a copy and reading that copy back returns them.